The commission template editor's number boxes still act as spin boxes. On the bill page, the boxes for a rate as a fraction and a rate as an amount, and the batch-edit input, quietly clamp or round what is typed. A minus, an over-range value, an extra decimal or a stray letter is never refused aloud, so what the box shows can differ from what gets saved. These boxes should behave like the money boxes on the settings and goods screens: a fraction from 0 to 1, an amount of 0 or more, four decimals kept. Anything else is refused with a spoken warning as it is typed, and the value shown is the value stored.

Today these tests drive edtBILLRATE, edtJCBILLRATE, edtFASTBILLRATE and the batch dialog's edtInput1 as QDoubleSpinBox and set values with setValue. That skips typing entirely. The only bound they check is that edtBILLRATE has a maximum of 1. Nothing confirms that a bad keystroke gets a warning or that the text left in the box matches what is written to T_L_TICHENG_BILL. A spin box clamps or rounds without saying anything, so the shown value and the stored value can drift apart. That is exactly the problem the settings and goods screens have just fixed with the shared numeric line edit and its NumberRule.

I'll move the commission boxes onto that same edit and not try to patch the spin boxes. I could catch valueChanged and warn afterwards, but the spin box would already have changed the value by then. That would also give this form a set of messages no other screen uses. With the shared edit, the refusal text comes from NumberRefusalText for the box's rule, and the tests can build their expected warnings from the same rule instead of hard-coding strings. The fraction rule for the bill rate is commission-specific, so I'll expose it from the commission code. The tests can then build it the same way the form does. The amount uses NumberRule::Money(false, 4).

Every setValue call becomes KeyIn with text. The read-back checks compare the line edit's text, "0.05" and "2", instead of doubles. The maximum() assertion goes away, because the range now lives in the rule and gets checked by typing past it.

The new table of bill-page cases pins down what is left after each refusal. Typing "5.5" into the fraction box is out of range, so the box keeps 0.05. "0.12345" is refused for too many decimals and leaves 0.1234. "1e3" in the amount box stops at the letter, leaving 1, and that is stored. "-3" is refused as negative, and a 17-digit number as out of range; both leave 2. Each case resets T_L_TICHENG_BILL first and checks the stored BILLRATE:JCBILLRATE pair.

A second test covers the batch edit. A ratio of 0.125 must reach T_L_TICHENG_2 with its decimals intact. Typing "-3" into the batch input for T_L_TICHENG_4 must be refused aloud and leave "0", and 0 is what gets saved. I'll also take a screenshot of the bill page.

The grid-cell test for the amount-share column needs some hardening. It switches pgcMain to the tab captioned 按商品金额比例 before it looks for the column. Probably the column's editor is only live on that page. It also looks for a visible cellNumber editor among all of them, since an earlier editor may still be lying around. It holds that editor in a QPointer, because a refusal can close and delete it before Return is pressed. The warnings come from a shared WarningsWhile helper instead of a hand-rolled ModalAnswers block. KeyIn, KeyInWarnings and WarningsWhile should live in the shared test support with the other screens' helpers. I still need to check that they exist there or add them. The form itself also needs to construct these boxes as numeric edits, with the right rule for each one.